The picture cache keeps every reader refusal the same way. A picture the reader refuses on its own merits cannot be told apart from one whose read ended at the reader's processor or memory limits. That second kind can depend on the run, so the cache needs to keep it separately, and only once a second read has confirmed it.

Today the cache header gives two kinds of entry, `.pictures` for a checked reply and `.refused` for a refusal. Anything the reader ended on that the reader code treats as the picture's doing goes into `.refused`. That covers its own refusal status, a memory-limit exit, a crash or SIGXCPU. A limit end is less certain than the picture's own refusal, and a sanitized reader may hit its limit before it reaches its real refusal. So the reader code will confirm such an end with a second read. I want that confirmed limit end kept as its own kind, `refusedAtLimit`, with the suffix `.limit`. Its payload holds the time it was kept as well as the text, because reading an entry moves its file's time and that time cannot be trusted.

The docs for the enum and the file need updating. Name checking has to accept all three suffixes, so the suffix mapping should name all three kinds and the "is this a current entry" check should go through a single list of kinds. Tests should pin down that `.limit` files are recognised and kept rather than swept away. They should also check that a hostile picture whose first read met a limit gets its reason back after the confirming read, and starts no new process.